The chips table engine's class carries a long list of one-line forwarders for the public-table flow: port accessors and slot wrappers that only pass the call on. This bloats the class and hides where public-table behaviour lives. Call sites should talk to the flow directly, and behaviour must stay the same.

Right now ChipsTableStateBackend and ChipsTableState reach the public-table flow through wrappers in the engine header. publicPresence(), publicNavigation(), publicCamera() and publicWallet() hand back m_publicFlow's ports. _requestPublicSeat, notePublicStack, _openPrivateGameHome, cashOutIfPublic, publicPresenceShared and similar methods are one-line calls into m_publicFlow. In this file, saveData and resetSharedPrefs go through publicPresence() to save and to clear the table resume record. Since I'm deleting those accessors from the header, every caller has to move to m_publicFlow->presence(), or to publicTableFlow() in the state class. Otherwise the build breaks.

I'm going with direct calls rather than keeping a thinner set of wrappers. publicTableFlow() already exposes the flow, so the wrappers add nothing. The same resume record still gets saved and cleared through the same port, and the try/catch in resetLobbyAfterLeaveSlot still logs a failed clear. The header comment says the start panel's public-seat slots are bound to the flow, but I still need to check that they connect to it and not to the removed engine methods. For tests, I want to pin down that a public seat's resume record is saved on saveData and cleared on resetSharedPrefs, and that cash-out on dispose still runs when the seat has not cashed out.